If memory runs out while a script is parsed at start-up, the standard containers behind the constant lookup throw, and the whole launcher dies. A failed start-up step should only leave the launcher on its defaults. Running out of memory should fail the parse with "out of memory" like any other error.

Today each source keeps its constants in a std::unordered_map keyed by std::string. AddConstant fills it through operator[], which can throw, and it returns nothing. In ParseTypedef the result of parse->typedefs.Push is ignored. Try/catch would let exceptions onto a path that is meant to report every failure as a result. Instead I use the project's own TypedefIndex, which reports a failed Push. Names are lower-cased before both Push and Find, so lookups still ignore case. A newer constant still hides an older one of the same name. TakeConstants becomes a Swap. I need to check that Swap leaves `other` empty, as the old clear() did.

Order matters. AddConstant pushes before it links, and returns false with the constant left to the caller. In ParseTypedef the push also comes first, so a failure leaves the typedef list untouched. Both then call failWith with kReportOutOfMemory. I still need to check that failWith frees the unlinked entry. The layer's header and the parser's header should state this rule.

Separately, vfispack only repeats what vfhandleentry tells, since a handle reads an archive entry exactly when it has one. So I drop it and change ScriptSource to test vfhandleentry against nullptr.

Tests should force an allocation failure during a const definition and during a typedef. Each should fail the parse with "out of memory" and leave the lists consistent. Another should check that redefining a name in another case hides the older constant.